When an unattended recording's storage turns read-only or starts failing, riding the trouble out is pointless. Retrying the same file never succeeds, and the open file keeps the file system from being unmounted and repaired. Instead the recorder should let that file go and carry on in a new file beside it, once one can be made, so the rest of the session is still captured.

Today the CaptureSink interface has write, sync, rewindTo, errorText, discardNew and whereabouts. It has no way to tell the recorder that a failure is permanent for this file. Under RideOut the recorder just rewrites a failed chunk every retryInterval and holds the descriptor and its flock the whole time. EROFS or EIO never clear while the file is open, so the recording stalls for good. I'm adding four virtuals with harmless defaults so that sinks without a file keep working unchanged. storageGone() defaults to false. release() is a no-op. continuation() returns null and sets the error "no file to go on in". name() returns "".

FileSink records the last errno and reports storageGone for EROFS or EIO only. Its release() closes both descriptors, which also drops the lock. Its continuation() opens NAME-N.EXT and never touches an existing file. CaptureWriter needs letGo() so the half-written chunk is cut off where the disk allows, and the recorder has to switch to the new sink. A test should use a fake volume that turns read-only and is repaired later. It should pin down that the first file is released and ends after its last whole chunk, that no continuation appears while the volume is read-only, and that the continuation starts with a header and then the gap's line.